When text is selected in the document and the user opens the Replace dialog, the selection should be put into the search field, as the Find dialog already does. The replacement field should stay empty. Today's tests only cover the Find dialog.

The existing test in SuchenTest already checks that the Find dialog, opened via mnu_Search, takes the selected text into its search box. The Replace dialog, opened through mnu_Replace, should behave the same way. Users expect that selecting a word and then choosing Replace starts with that word as the search text. Whether the replace path does this today, or fills anything at all, still needs a look in the dialog setup code. If it doesn't, it probably needs the same prefill that the search path uses.

The risk is that the selection also ends up in the replacement field, Text2. That would be wrong, since the user then has to clear it first. So the test selects the first four characters of Text1 with select(0, 4) and opens mnu_Replace. It reads both fields and closes with Knopf2 so nothing gets replaced. It then checks that Text1 is "Hund" and Text2 is empty. I give the replacement a sentinel start value of "unset" so the empty result is really read from the dialog and not left over from the start value.